The plugin's editor always reopens at its default 500 × 350. A user who resizes the window, or a host that sets its frame, loses that size once the window is closed and reopened or the session is reloaded. The size given to the window should go into the plugin's saved state and come back exactly at every opening, with the card scaled to fit. A window never resized should write no size into the state at all. The tests should prove both behaviours through the real VST3 and LV2 hosts, not only the default size.

The host test for reopening opens the editor ten times in a loop. Each time it checks that the card appears and that, after 1500 ms of messages, the editor and the window's content component are exactly 500 by 350. It then looks for the "+" button in the bottom-right corner with fixed pixel offsets and a fixed bright-pixel count. Last, it compares every screenshot against the first. All of that assumes the default size, so it cannot check a saved size. I need the same ten-opening check at any size, with the card scaled.

I'll move the loop into a fixture helper, reopenTenTimesAt, that takes the instance and the expected size. It derives a scale from the width over the card's own 500, and scales the corner's offsets by it. The bright-pixel threshold scales by its square, because it counts an area. The existing test then calls it with 500 by 350, so the default case keeps its checks. Copying the loop into a second test would work, but keeping one helper means the size, corner and same-card checks stay identical in both tests.

The new test has to reach the plugin's own state through each host's wrapper. VST3 keeps the plugin's bytes as base64 under "IComponent" in an XML of its own. LV2 keeps the same string inside Turtle text. I'll use PluginStateInHost::read and withChange to read the plugin's XML and to write editorWidth and editorHeight into it. The first check is that a fresh instance's state has no editorWidth, since a window never resized should not write a size. Then I set 750 by 525 through setStateInformation and run the ten openings at that size. The height keeps the card's 500:350 ratio, so the scale derived from the width holds in both directions.

The second half covers the save direction. I open the editor, wait for the card, and call setSize (620, 434) on the editor, as a host does when the user drags the frame. After about a second of messages the editor's bounds should still be 620 by 434, meaning it did not snap back. I then close it, save the state, and expect the same two attributes with those values. 620 by 434 is also on the 500:350 ratio, so the editor should have no reason to adjust it. If the editor snaps sizes to that ratio, the test still pins down an exact match.

On the processor side, the editor has to read the stored size when it opens and write it back when resized. The processor has to keep the size in its state XML only once it has been set. That probably goes in the EditorSize header the processor now includes, and it still needs a look. I also have to make sure that restoring state during the test does not change the size in any way the ten-opening same-card comparison would catch.